When the program starts after a remittance run was cut off, recovery can give a recorded file its chosen name and count it as ready even though the file under its temporary name is no longer what the run wrote. It may have been edited in the middle or in the trailer, cut short, swapped for another remittance of the same size, or replaced by a hard link to a file outside the folder. Such a file must not be named or told ready. It should stay under its temporary name and keep its row, and the user should be told plainly not to transmit it but to undo and regenerate the remittance.

At start, recovery goes through the recorded rows for runs that never finished and names each one's temporary file. Each row already carries a digest of what the run wrote, which the test here builds from `gravado`. What decides whether a temporary file still deserves its name probably looks only at the file being there, or at most its size. So a same-size swap, an edit, or a hard link to an outside copy would all pass and end up under the name the bank receives. I want the start to refuse those. The next run in the same folder must refuse them too, and another test file covers that path.

The check has to read the file through the descriptor that recovery already holds locked, not by opening its name again. Reopening by name leaves a gap in which the file can be swapped after it was checked. That is why the lock holder needs to hand out its descriptor, and why I plan a routine that uses `fstat` and `pread` on it. Comparing only sizes is not enough: the case "trocado por outra remessa do mesmo tamanho" exists exactly to catch that. A digest of content read by name is not enough either, because a hard link to a file outside the folder can hold the very bytes the run wrote. Whoever owns that other name could change the content after the file is named. So the link count matters as much as the digest. One name is allowed, or two when the second is the chosen name itself, which happens when a naming stopped between its link and the removal of the temporary name. That case must still be completed, not refused.

There are other edge cases. A row from an earlier version with an empty digest says nothing about content, so only the link count applies to it. A file larger than the most records a remittance can hold is refused without reading it. A read error gives nullopt with errno, which is not the same as "altered". Separately, a file already named that cannot be read should be reported under its chosen name, not as a plain failure and not under its old temporary name. That case moves from `Falha` to a "not checked" outcome in `semTemporario`.

The refused file must keep its row. If it lost the row, a later sweep of leftovers could take the temporary file for debris and remove it, and the user would lose the evidence. The message names the temporary file, the remittance number and date, and the name it did not receive, and it tells the user to undo the remittance and generate it again.

This start test plants five rows in one folder, one for each kind of change, with the hard-link case pointing at a file under the test root. It uses `::link`, so the file needs `<unistd.h>`, and `<functional>` for the table of planting functions. One start has to show exactly one dialog. Its text is the five sentences in order, joined by CR LF, so this pins down both the wording and the joining. After the start, the folder must list only the five temporary names, each with its bytes unchanged, and the recorded rows must still be 1 through 5.

I build each remittance as five records of 394 filler characters plus a six-digit sequence and CR LF. That gives 402 bytes per record, so cutting 402 bytes removes exactly one record and the trailer edit lands on the sequence number.